When a holiday request is checked against the remaining allowance, the requested length is counted in a way that can differ from the unit of the employee's leave scheme. Days and hours can then get mixed. The over-allowance warning should measure the request in the same unit as the remaining leave. Otherwise users see false warnings or miss real ones.

Right now warnOverAllowance works out the length of the request with leave::LeaveDuration on the user's staff number and the start and end dates. It then halves the result for half-day requests and compares it with the remaining value parsed from edtRemain_. That remaining figure is expressed in the unit of the employee's scheme. LeaveDuration probably gives a plain day count with no regard for the scheme, so the comparison can be between different units. The list screens already count durations per unit through ListDurations. I'd rather reuse that here than add a unit-aware version of LeaveDuration. One code path keeps the form and the lists in agreement.

ListDurations::read takes a query. I'll pass it a bound select of STAFFNO from MASTER for the current user, matched case-insensitively with upper() on both sides. Then I'll ask duration() for that staff number, using the unit returned by unitOf(). The half-day halving stays as it is. Some things still need a look. One is whether halving still makes sense when the unit is hours. Another is what unitOf returns for a staff number with no scheme. Tests should cover an hours-based employee whose remaining hours are compared against request hours, a days-based employee whose result should stay as before, and a staff number that differs only in case.